After a scan is loaded or refreshed, the new panes start from their own defaults. The Guide Lines, Overlay, Undefined Region and 3-D display buttons and the mouse mode then disagree with what the panes actually draw. Loading should re-apply the stored settings so that the controls and the panes match from the first frame.

RefreshAll rebuilds the panes and re-applies OCT, SEAD, markers and splines. It never hands the stored display flags back, so a pane comes up with its default state while m_Settings and the buttons say otherwise. Each menu toggle, such as ToggleShowGuideLines or ToggleShowUndefinedRegion, already does the full job: it inverts its flag through FlipShowSetting, pushes the value to the panes, sets the control and writes the profile key. Writing separate "apply" paths would duplicate all of that. Instead, I flip each stored flag first and then run its toggle, which flips it back and applies it everywhere. A small table of member pointers, pairing each flag with its toggle, keeps this tidy. Rewriting the profile key with an unchanged value is harmless.

The 3-D flags are handled apart, in Reapply3DToggles, which uses kThreeDFlags. That table now also carries each button's name, so those buttons can become checkable. In RefreshAll I also call SelectMouseMode(m_Settings.Mouse) and move StopSliceMotion to the end, after the panes exist. A test should load a scan with these flags stored as non-defaults and check both the panes' state and each button's checked state.